The settings-file handling, the launch options, the service bundle and the twips conversion all live in the `window` layer today. Yet they are not windows: the list window, the main window and the tests all lean on them. They should move into a `ui` layer of their own, so the window code depends on that shared layer and stops being its home. This is a reorganisation, and behaviour must stay exactly as it is.

Right now this list window test includes "window/settings_file.h" and calls window::ReadPlace with window::kListWindowPlaceKey to check that the list window's place reached tovane.ini. It builds a window::LaunchOptions and a window::Services to construct window::MainWindow. Once the settings file, the launch options and the services sit in the `ui` namespace with the header at "ui/settings_file.h", those names no longer resolve. So the test has to switch to ui::ReadPlace, ui::kListWindowPlaceKey, ui::LaunchOptions and ui::Services. MainWindow, the list chooser and the list messages stay under window::. I am not adding a compatibility alias, so every caller gets updated in the same step. That includes the shared WindowTest::Make helper, the update and desktop-use tests (the latter also picks up ui::TwipsToPixels) and ListWindow itself.

Inside ListWindow the unqualified names must become ::ui::SettingsFileResult, ::ui::ReadPlace and ::ui::WindowPlace. The leading :: matters because the bare name ui might not resolve to the new top-level namespace from within namespace window. Nothing in the test's assertions changes. PlaceIsKeptInTheSettingsFile still checks that a place is present after close, and the hand-written tovane.ini with a comment line still has to survive, so a green run of the existing tests is the proof.